Today a pile group can only come into the library as the text of a data file, through `parse_group` or `read_group`. A program that builds groups from values, such as a parametric study or a binding from another language, has to write that text itself. It has to get the number format and the type numbering right, and it gets no line-referenced messages of its own. I want a way to hand over a group as values and get back a checked group, or the reader's messages, exactly as if a data file had been read. The reverse should also work: get the values of a group already read.

The reader, `parse_group` on text and `read_group` on a path, is the single place where a group is checked, and it returns a `GroupRead` with messages that name lines of the text. A caller holding numbers must produce that text. That is easy to get subtly wrong. Reals must read back as the very single-precision value meant. Types in the file are numbered by the order of the piles that first take them, not by the caller's own list. I don't want a second validator to drift from the reader. So the plan is to describe a group as plain values (`GroupValues` with loads, piles, types, supports), write its data file with `data_text`, and pass that to the parser. Every check then stays the reader's, and the messages name lines of `data_text`, which the caller can print to see.

The format of reals matters. `real_text` gives the shortest digits that round-trip, in the style NumPy uses for a float32: "1.5", "3000.0", and an exponent form below 1e-4 and from 1e16 on ("1e-05"), with "inf" and "nan" spelled out. Signed zero keeps its sign. A value beyond the float range, once written as "inf", is refused by the reader just like one typed into a file. I won't special-case it. In the control block, only JCTR 1 carries loads and only JCTR 3 carries INO. Piles index `types`, and the writer renumbers by first use. `values_of` goes the other way. Where several piles share a type number, the type is taken from the first of them.

Tests should check that `build_group(values_of(g))` analyses bit for bit like `g`. The bit-by-bit comparison lambda in the library test should move to a shared helper that also covers `KCAP`, so both tests use it. They should also pin `real_text` on the boundary cases, and check that an out-of-range value gives the reader's usual message.